Uninstalling a product that recorded many file states is slow, because finding the recorded state of each file removed checks every recorded entry again. The lookup should take roughly constant work per file, with the same results as today: case-insensitive matching, and the first record of a path counting.

Today `Removal::StateOf` upper-cases the full path it is given. It then walks all of `record_.fileStates`, calling `guard_.Full` and `UpperCase` on every recorded path until one matches. It returns the first match, or an empty string. Since this runs once per file removed, the total cost is about files times recorded states, and the path resolution is redone on every call. The recorded paths never change during a run, so I can resolve and upper-case them once in the constructor. I will store them in a `std::map` keyed by the upper-case full path, and `StateOf` becomes a single find. That also needs `<map>` and a new `states_` member in the header.

I use `emplace` on purpose. If two recorded paths resolve to the same key, it keeps the first one, just as the old loop returned on the first match. `guard_` is declared before `states_` and set up in the initializer list, so it is ready when the constructor body fills the map.

A test should cover three things: a path that matches with different letter case, a duplicate path where the first state wins, and an unknown path that gives an empty string.